The JSON output records how the birth time was worked out: true solar time, the late-zi rule and the hour branch. It does not give the resulting four pillars, the stem-branch pairs for year, month, day and hour. So anyone reading the JSON has to recompute them. I want the JSON input record to end with these pillars, given under both month reckonings: by solar terms and by the lunar month. The values must agree with a hand calculation for a known birth.

Today the JSON "input" object runs through the birth-time steps and ends with hourBranch, then closes before "frame". The test helper inputEnd relies on that. It slices from "second" up to "},\"frame\"" to compare the step fields exactly. Once the pillars sit at the end of the input object, that cut point would pull the whole pillars block into every exact comparison. So I move the cut to just before ",\"pillars\":". The existing expectations about the steps, and about when they appear, then stay valid unchanged. The pillars get their own check.

The pillars are two sets, one under solarTerms and one under lunar. The two reckonings can differ only in the month pillar. The year follows the same boundary in both, and day and hour do not depend on the month. The hour must come from true solar time, not the clock. Taipei does not test that: 10:30 on the clock becomes 09:32 true solar, the 巳 hour, where the clock alone would give 巳 anyway by coincidence of the range. Late-zi handling may also affect the day pillar. This case avoids that because it is mid-morning.

For the test I take 1979-07-01 10:30 in Taipei and work the pillars out by hand. The year is 己未. The date is past 芒種, so the solar-term month is 午, which gives 庚午 by the five tigers of 己. The lunar month is 6, which gives 辛未. The day is 己巳, and the 巳 hour under a 己 day is 己巳 by the five rats. I check this as a substring of the full JSON. The substring ends with the closing braces, which pins the pillars as the last field of input.